Several solar-system drawing tests repeat the same "centre the chart on a body at a given field and draw the layer" steps by hand, and the copies have drifted apart. The two standalone tests (the comet-tail test and the Moon feature-tap test) skip clearing label rectangles, order the steps differently from the fixture, and the tap test never saves its image, so it leaves no picture to inspect when it fails. I want every test that draws a centred view to go through one shared path, so all draws behave alike and each leaves a saved image.

The `SolarDraw` fixture's `draw` method already holds the full sequence. It makes a `chart_test::Canvas2D`, sets the display FOV from degrees, gets a `SkyObjectID` for the body from the world, marks `updateNeeded`, centres on the object, updates the display matrix, clears label rects, draws the solar-system objects, saves the image under the given name and returns the canvas. Two tests cannot use it because they build their own world and `CSkyChart` rather than the fixture's `chart_` and `world_`. Those are `BrightCometsNearTheSunGrowTailsAwayFromIt` and `SolarFeatures.ATapOnALargeSelectedGlobeFindsTheFeatureUnderIt`. Each copies a trimmed version of the sequence.

In those copies the canvas is built after `updateDisplayMatrix`, `clearLabelRects` is never called, and the FOV is set once up front. The tap test does not call `save` at all. These differences are accidental, not intended. A label rect left over from an earlier comet iteration could, for example, suppress later drawing in a way the fixture path never would.

I could move the two tests onto the fixture's `chart_` and `world_` (the comet test is already a `SolarDraw` fixture test), but they need their own world setup and chart, so that does not fit. Instead I will lift the sequence into a free function taking the chart, world, body, field in degrees and image name. It returns the `unique_ptr` to the canvas as before. The fixture's `draw` then just forwards `*chart_` and `world_` to it, and the standalone tests call it directly. This keeps one definition of "a centred draw" without bending the tests' setup.

In the comet test the per-date loop still sets the Julian date and selects the comet first, then calls the helper with 90 degrees and the loop's name. I will bind a `Canvas2D&` to the returned pointer so the pixel checks below keep working untouched. The separate `setDisplayFOV(90°)` before the loop goes away, since the helper sets the FOV on every call with the same value. In the tap test I drop the 1° FOV call and the manual draw, then call the helper with the Moon, 1 degree and a new image name, "moon_feature_tap". Its `canvas` becomes a `unique_ptr` rather than a stack object. So any later use of it in that test needs a look, and any member access must switch to pointer form.

One edge to consider: the canvas is now created before centring and the matrix update in these two tests. The fixture has always done it in that order, so it is probably fine, but I should confirm that `Canvas2D`'s constructor does not capture the chart's projection state. The selection still happens before the draw, which matters for the selected-globe and tail rendering. The new `clearLabelRects` call should only remove stale state.

The existing assertions are the test. The comet test must still find ink on the anti-Sun side and none toward the Sun for every date. The tap test must still resolve the feature under the tap. All fixture tests must behave exactly as before, since their path is unchanged apart from the indirection. The tap test should now also leave its saved image.